The cheque-register "add/modify cheque" dialog always asks for a settlement (报销) date and always saves one, even though a cheque that has just been taken has not been settled yet. Every new cheque therefore gets recorded as settled on the day it is entered. That means nobody can tell which cheques are still outstanding. The dialog should let the user record a cheque as not yet settled, and a new cheque should start out that way. Editing an outstanding cheque should keep it outstanding. Tab should move through the fields in the order they read on screen.

Right now the dialog's constructor puts a plain QDateEdit, m_settled, on the 报销日期 row. startNew sets it to today, and startModify fills it from cheque.settledDate. input() always writes dates::toText(m_settled->date()) into ChequeInput. So there is no way to store an empty settled date, and every cheque looks settled. That also ruins the register's new "only unsettled" filter, which lists cheques with no settlement date. An empty k_bxrq is the only marker of an outstanding cheque, and this form can never produce one.

I will add a checkbox labelled 尚未报销 beside the date editor on the same form row, inside a QHBoxLayout. The editor gets the stretch factor. Toggling the box disables the date through QWidget::setDisabled, so while it is checked the date cannot be edited and is visibly inactive. I could have used a QDateEdit special-value trick, with a minimum date shown as blank. But that is awkward to type around, and it hides the meaning. An explicit checkbox is clearer and easy for tests to find, so I give it the object name chkWbx.

startNew checks the box, because a freshly taken cheque is unsettled. It still sets the date to today, so unchecking it gives a sensible default. startModify checks the box from cheque.outstanding(). When the cheque is outstanding, the stored settled date is empty and would not parse into anything useful. So in that case I load today into the editor instead of calling dates::fromText on the empty text. input() sends an empty QString for the settled date while the box is checked, and the formatted date otherwise. I should probably confirm that the code saving ChequeInput stores an empty string as-is, or as something coalesce(k_bxrq,'') treats as empty. The test's count query relies on that.

Inserting a widget into the row changes focus order. Qt's default order follows creation order, which does not match the form's reading order, so the new checkbox could end up in an odd place in the chain. Once layoutFormDialog has run, I set the order explicitly: taken date, settled date, the checkbox, taker, number, amount, purpose, note. Each adjacent pair gets a setTabOrder call in a loop. That puts the amount field after the cheque number, as it reads, rather than wherever construction left it. The OK and Cancel buttons stay wherever the default chain puts them after note.

The test should add several cheques through the form. Some keep the default checked box and one has it unchecked, and the errors list should stay empty after each OK. Then it should count rows with an empty k_bxrq and confirm that the settled cheque stored today's date text. It should also assert that startNew leaves chkWbx checked. For tab order, it should focus the cheque-number field in an active window and press Tab repeatedly. Focus should land on the amount, then purpose, then note, in that order.

Finally, the register window can open with the outstanding filter and show the two unsettled cheques with their total in the footer. That checks the whole path from this form to the list. One further case to watch is modifying a settled cheque and ticking the box. That should clear its settled date, and input() already does this because it looks only at the checkbox.